The wrapping of the long condition in FeatureLevelOf doesn't match how the formatter now lays out the rest of the D3D11 platform code. Bring it into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FeatureLevelOf builds Level10 from geometryShader, independentBlend, dualSrcBlend and depthClamp, plus three limit checks: maxImageDimension2D >= 8192, maxColorAttachments >= 8 and maxVertexInputAttributes >= 16. The expression breaks early, before maxColorAttachments, and leaves space unused on its second line. The sibling code in the command context is also being rewrapped, for example the m_UploadAlignment std::max call, the vkCmdClearColorImage arguments and the empty constructor body. So this looks like a new formatter configuration being applied across the project, probably a wider column limit, rather than a hand edit.

I only move the break so that maxColorAttachments joins the second line and maxVertexInputAttributes wraps alone onto the third. Every operand and comparison stays exactly as it is, and Level10_1 and Level11 are untouched. No behaviour should change, so the only check worth running is that the formatter reports nothing further for this file. Existing feature-level tests should still pass unchanged.